The solver sources and their tests do not follow one consistent layout. Some lines are wrapped well short of the 120-column limit that others use. Trailing comments on neighbouring members are aligned in different ways. Short if/else bodies are laid out differently from file to file. The gtest and benchmark headers sit above the standard headers in some files but not others.

Every reformat the formatter makes therefore shows up as noise in unrelated work. I want the solver, the column model header and the tests brought to one formatter-defined style, with no change in behaviour.

Today the Spencer solver code is laid out by hand. Wrapping is inconsistent. The lambda in SpencerColumns::reserve breaks its lay_out_fields arguments before tan_phi, even though tan_phi fits within 120 columns. The keep declaration and definition wrap before `float f` or `std::int32_t index` when more would fit on the first line. In later_iteration, the one-line for loops that call final_columns and add_row_terms run past the limit. In final_columns, the thrust_line_moment call is split across two lines when it fits on one. None of this affects what the code computes. It only means that anyone who runs the formatter over these files gets a wall of unrelated edits.

The cause is that there is no single agreed style, or the files were never brought into line with it. My aim is to apply one formatter configuration mechanically across the solver, the column model header, the interslice tests and the benchmark. I will not hand-edit toward a taste. Hand edits would drift again. A formatter pass is reproducible, and later changes then diff cleanly. Accepting the formatter's choices everywhere means taking some results I would not pick myself. The trailing comment on moment_size_ gets pushed far right to line up with the driving_force_ line below it. ColumnBase's member comments align to the widest declaration, and arm_y's comment ends up on its own narrower column because an uncommented pore_pressure line breaks the run. I accept these results rather than fight the tool with comment tweaks.

Some points need care because they look like more than whitespace. The if/else in SpencerSolver::run becomes "if (trial_iterations_ == 1) first_iteration();" with the else on the next line. The branch is unchanged, only its layout. In the test and benchmark files, the gtest and benchmark includes move below the standard headers into their own block. That is a reorder of independent headers, so it should not change compilation. The braced initializer in build_from_nodes breaks one element per line even though it fits on two. I need to check that the element order is untouched, since the Column fields are positional. Likewise, the INSTANTIATE_TEST_SUITE_P value list is re-indented with its inline comment about phi = 0 kept in place. The GuardedDivisor case table only has its column padding changed.

The comment columns in ColumnContext and in the ThrustLine test's moment sums shift left to a tighter alignment. I should read those comments once after the pass to confirm that each still sits on the line it describes. Alignment changes can silently attach a comment to the wrong statement if a line was already odd.

Beyond these files, I probably need a look at the other sources touched by the same pass, and at whether a format check belongs in the build or CI so the style holds. I should not mix any functional edit into this change. Keeping it purely mechanical is what makes it reviewable: a reviewer can confirm it by rerunning the formatter and seeing no remaining differences.

For testing, nothing new needs pinning down, because behaviour must be identical. The existing ColumnEquilibrium, InterfaceValues and ThrustLine tests should pass unchanged, and the benchmarks should build and run as before. What a check should enforce is that the formatter reports no differences over these files. A reformatted file that still compiles proves little on its own, whereas a clean formatter run does prove the layout is settled.